When an output is cut to fit a caller's buffer or a fixed size, the library returns 0 and reports success. Callers cannot tell a truncated result from a complete one. This covers paths, casing, standardizing, extraction and identification definition getters. A cut should be reported as warning 102 (TQ_WARN_LIMIT_REACHED). The truncated text is still written.

Today tq_identification_defn_value_info_get copies a stored value into its fixed-size output and returns 0 even when the value does not fit. The value is kept to 127 bytes and terminator, between characters. A 200-byte run of "é" comes back as 126 bytes with no sign that anything was dropped. The same silent cut happens in tq_path_get, tq_uppercase, tq_propercase, tq_standardize and extract. Knowing whether a conversion overflowed needs its full measured length. That is probably why the conversion length functions need to agree exactly with what decode and encode write.

I want the truncation flagged as 102 at each of these getters, with the written bytes unchanged. In tq_standardize, 102 should take priority over TQ_WARN_OUTPUT_EQUALS_INPUT. The test here should pin both the warning code and the 126-byte prefix. UCS-2 cases matter too, because their two-byte terminator counts toward the size.